Today each run of the production line decides which fixed radio codes are free only from its own log. Two stations running at once, or a station whose log is missing or old, can give two devices the same code. Codes should be handed out from one store that every station shares, and codes an earlier log names should still count as used. If that store cannot be reached, the line should refuse to start without touching a device. A run that stops part-way should say why and exit as failed.

At present `RunLine` builds a `CodeAllocator` from the first code, the plus flag and `log.usedCodes()`. The allocator then walks forward in memory under its own mutex and skips any block that shares a code with that set. This keeps one process from repeating itself, but nothing is shared between stations. The log is the only memory, so a second station or a fresh log folder starts from nothing and can repeat codes.

My plan is to make the allocator reserve through a records database that every station reaches. I find its location from the first product's data folder and settings file. I open it in `RunLine` before any unit starts. If it is not open, I print its error and return `kFailed`, noting that no device was touched. Once it is open, I import the log's used codes into it, so history from before the database still counts, and I report how many were taken in. The allocator then gets the database path and the machine's host name as the station, and keeps no in-memory set of used codes. I prefer this to leaving it with only the log set, which cannot see other stations. Opening the database once up front gives a clear refusal before the line starts, rather than a failure on the first unit.

Since reservation can now fail part-way through a run, the line probably needs to stop. When `shared.halted` is set, I print `haltReason`, and the run no longer counts as success even if every written unit went well. Tests should pin down several things: parallel reservations never share a code, a block given back is handed out again, a failed block stays used, a full database hands out nothing without reporting itself unreachable, and an unreachable path yields nothing and gives a reason.